Tests that run their own local https server cannot reach it through the curl-based transport. The only instance there is the process-wide shared one, and it verifies every peer against the system's trust store. A test's self-signed certificate authority is therefore rejected. We want a way to get a transport that trusts only the certificate authorities in a given PEM file. It must leave the shared transport and its system trust unchanged. Then each test's server is trusted by that test's client and by no other.

Right now `CurlTransport` has a private default constructor, and `shared()` hands out one static instance. Every `CurlTask` it starts is set up on the worker thread. Setup includes `CURLOPT_SSL_VERIFYPEER` 1 and `CURLOPT_SSL_VERIFYHOST` 2, with no CA options. That means libcurl falls back to whatever trust store it was built with. A test server signed by its own CA fails verification. Switching verification off for tests would defeat the point of exercising the real TLS path, so I'd rather point curl at a specific CA bundle.

The transport will carry a CA file path, with empty meaning the system store. `shared()` constructs it with an empty string. A new static factory `trusting(caFile)` returns a fresh, non-shared instance, so two tests never see each other's CAs. The easy handle is configured on the worker, not in `start()`, so `start()` copies the path into each `CurlTask` and the worker reads it from there. This is safer than having the task point back at the transport, which could be released while the request is still in flight.

When the path is set, I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH` to null. Otherwise a default CA directory compiled into libcurl could still add the system's authorities, and the goal is to trust that file alone. The task owns the string, so `c_str()` stays valid; libcurl probably copies it anyway. The header needs `<string>` and `<utility>`.

A test should pin down two things:
- a `trusting` client completes a request against its own server;
- the shared client, and a client trusting some other file, are both rejected by that server.